The Python bindings for VideoEnhancer take gamma, non_local and clean as three fixed keyword arguments, and each one is copied by hand into a dehaze context. The command line, nightdehaze.enhance and enhance_file are moving to a single shared declaration of every option, with one set of names, range checks, defaults and error messages. VideoEnhancer should take its dehazing options the same way enhance does, with the same checks and the same errors. That way the options accepted for images and for video cannot drift apart, and a bad value gives the same ValueError in both places.

Today SharedVideoEnhancer's constructor takes gamma, nonLocal and clean as a double and two bools. A local helper, videoContext, copies them into a nightdehaze::DehazeContext. The pybind11 init exposes those three as keyword-only arguments next to frames_per_second, steady, smoothing_seconds and parallel_frames. None of this goes through any shared validation. Meanwhile enhance and enhanceFile in the module file are being changed to take a std::map<std::string, std::string> of keyword to command-line text and to build an Options through keywordOptions. That gives the video class its own separate copy of the option handling, and that copy will drift.

I'll drop videoContext. The constructor will take the same keyword map and call keywordOptions(keywords, kPythonArrays, "VideoEnhancer"), keeping only its .context. The kPythonArrays surface is documented as covering both nightdehaze.enhance and VideoEnhancer. The map's values are text as the command line writes it, with "" for a flag that is on. The init becomes an "options" map plus the four video parameters, which stay typed arguments. I need pybind11/stl.h for the map conversion, and <map> and <string>. keywordOptions may throw UsageError, and translateExceptions now maps that to ValueError. Because the throw happens inside the constructor, a bad gamma surfaces at construction. I'm keeping the video-specific options as typed arguments rather than folding them into the map, because the declarations have no surface for them here. perFrame and threads exist on Options, but I'm not wiring them to VideoEnhancer.

Any options enhance would accept on the arrays surface apart from maps (perhaps writeMaps) should probably be excluded from this map; the Python wrapper needs a look to confirm it filters that. Tests should pin three things. An empty map yields the default DehazeContext. A gamma given as text like "2.2" and a non_local flag given as "" both reach the context. An out-of-range or unknown keyword raises ValueError naming VideoEnhancer.